Scenarios need to change what each vehicle reports second by second, through things like position drift or signal jamming. Today the transmitter can only apply the receiver's own options, such as noise and no-fix. A scenario's effects must reach every second of every vehicle. That means the main output and the per-vehicle streams alike, and both must stay consistent with the reported position.

Today the transmitter's receive step resets the reported position for vehicle n. When sky noise is positive, it then displaces the vehicle's lat/lon, records the shown position in reported_, and sets the altitude error. When noise is zero it returns early, so nothing else can touch the second. I want an optional hook on the transmitter, a non-owning pointer set with set_effects and defaulting to nullptr. It is asked once per vehicle per second, after the noise. I'm forward-declaring the effects class in the header rather than including its definition, and the pointer must outlive the transmitter or be cleared first.

The early return on zero noise has to become a block, so the effects still run when noise is off. After the effects run, if they moved lat or lon, reported_[n] must take the new position. Tests should cover drift with noise at zero, and a null hook that leaves the output untouched.